Every active task's timer wakes the event loop on every tick, even when the object is only waiting for a deadline or alarm that may be far off. A tick timer armed for minutes ahead still costs the loop a turn every interval to find nothing due. An object whose work waits on a known deadline should be able to say when it next needs to run. The loop should then sleep until that point, while RunL still runs no more than once per tick interval.

Today CActiveTask starts a periodic timer on the loop in startTimer. TimerProc marks the object inactive, calls RunL, and clears the flag again if the object is still alive. Nothing tells the loop when the object actually needs it, so each interval is a wake-up. The loop side now lets a timer's next due tick be moved, with kNeverDue meaning sleep until moved again, and then keeps its period afterwards. So the base class only has to ask the object for its wake tick and pass it on. I'll add a virtual WakeAt that by default returns nothing, which keeps plain ticking. There is also a protected Reschedule that hands the answer to setTimerDue when a timer and loop exist. I call it wherever state changes: SetActive, Deactivate, Cancel, and after a successful RestartTimer.

After RunL I don't simply reschedule. A wake tick that is already due would make the object run again on the next turn, so I clamp it to at least now plus tickInterval_. That keeps the once-per-interval behaviour a ticking timer had. This has to come after the alive check, because RunL may destroy the object. A test should pin down that a timer moved to kNeverDue never fires and that a moved timer fires at its new tick and then on its period. It should also check that an idle loop's event handle stays quiet while its only timer sleeps.